In the batch progress dialog, pressing Enter or Space cancels the user's running batch. The dialog's initial focus lands on the Cancel button, so a stray keystroke ends the work. Only clicking Cancel, pressing Escape or closing the window should stop the batch.

Right now Handle answers WM_INITDIALOG by calling OnInitDialog and returning TRUE. That tells the dialog manager to pick the focus itself, and it chooses Cancel, the dialog's only tab stop. A focused push button also becomes the default button, so Enter presses it, and Space presses whatever button has focus. The dialog manager restores that focus when the dialog is activated again, so the problem comes back after every switch away and back. I considered removing Cancel's tab stop or changing the default button, but either way the dialog manager still puts the focus on a button.

Instead I give the focus to the progress bar, kProgressBar, which no key acts on, and I return FALSE so the dialog manager leaves that choice alone. Escape and close requests still reach IDCANCEL through the normal handling. A test should check three things. Enter and Space after the dialog opens, and again after it is reactivated, must not cancel the batch. Escape must still cancel, and so must clicking Cancel.